When I zoom in on the plan and then resize the window, the zoomed plan should keep the size I zoomed to rather than being refitted to the new window. Once I choose fit again, the plan should once more follow the window's size as it is resized.

The view has zoom in and zoom fit actions, and it reports its scrollable extent through totalSize(). The bug is that a resize of the view throws away a manual zoom: the plan's size ends up changed by the new window size even though the user asked for a specific magnification. That probably means the resize path recomputes the fitted scale without checking whether the user has left fit mode. I want the view to remember whether it is fitted or manually zoomed, and to refit on resize only in the fitted state.

OnZoomIn should set the manual state, and OnZoomFit should return to fitted. A test pins both sides. It shows the scene and refreshes. It zooms in, records totalSize(), resizes to 1200×800 and expects the size to be unchanged. Then it calls OnZoomFit, resizes to 700×500 and expects totalSize() to equal the viewport's width and height. A shot() after each step makes sure layout and painting have actually run.